The test for a program-requested activation of the preview that races the operator's click on the main window covers only one outcome: the click wins and the main window ends up active. It does not check that the program's request, which is only sent once the program next handles its events, gives way to whatever the operator clicked last. If the operator follows with a click on the preview itself, the preview should be active and keep the keyboard. The test should cover that case too, and its comment should describe the timing accurately, so that a fix favouring the main window cannot pass unnoticed.

Right now the test loops over a single boolean, clicPrimero. It opens a preview and picks a point inside the main window just to the right of the preview's frame. It calls desktop::activa on the preview and pantalla::clicSinEsperar on the main window in one order or the other, handling no events in between. Then it expects the main window to be active in X, both at once and after a 300 ms settle. Pressing shift must produce keys outside the preview, and the preview must stay above the main window.

The comment says the click wins "whether it reaches the program before the request goes or after". That is loose. The request is stamped at the moment desktop::activa is called, but it only goes out once the program next handles its events, so it always leaves after the click. What varies is whether the press reaches the program before or after the request has been sent. I want the comment to say exactly this, because a reader who misreads it could build a fix that ignores the timing.

The bigger gap is coverage. Every case expects the main window to be active. An implementation that discards the late request, or that simply favours the main window whenever a click lands there, would pass. The rule I actually want is that the last click decides. So I add a case where, after activating the preview and clicking the main window, the operator clicks the preview itself. The expected active window then becomes the preview. A bare third bool would be cryptic, so I turn the loop into a small Caso struct holding a name, clicPrimero and luegoEnVista. The name feeds SCOPED_TRACE, so a failure says which case broke. The old names "click first" and "request first" become "click first" and "stamp first", since the request is stamped first, not sent first.

Several parts of the test must follow the chosen window. PulsadoEn should watch the window the last click lands on, which is the preview in the new case. The activaEnX checks should take a variable `elegida` rather than always the main window. The keyboard check needs a different shape in the new case. Waiting for keys to appear outside the preview would be wrong there, because the preview should swallow shift. Instead I check right away that the preview is active and that TeclasFuera recorded nothing. That is an immediate check and not a wait, since a wait would pass trivially on an empty list. I also cache s.principal.get() in a local `principal` to shorten the lines.

Some expectations do not change. The preview must stay visible and stay above the main window in every case. Closing the preview and waiting for it to be gone or hidden also stays as it is. The click on the preview uses clicSinEsperar without a point, so I should confirm that overload exists and clicks somewhere inside the widget, probably its centre. I should also confirm the preview's centre does not overlap the point used for the main-window click, so the two clicks land on different windows.

Together the three cases pin down the behaviour. The program's own activation request never overrides a later operator click, whichever way the press and the sent request are ordered. When the last click is on the preview, the preview is active, holds the keys, and is still above the main window after the settle period. Any code change needed so the last click wins, if one turns out to be needed, belongs elsewhere in the project, probably in how activation requests are timestamped and sent.